The port-fit search works out air velocity as if the amplifier drove the drivers straight, with no processing in between and the drivers wired the default way. In the design, though, the signal passes through the box's own chain (EQ and other stages), and the drivers are wired a particular way. A boost in front of the amplifier pushes more air through the port, so the fit can say a port is quiet when it is not, and can suggest one that is too small. The port fit should judge velocity the way the design actually drives the box.

Today the search builds an EnclosureAnalysis from the speaker, the box, the driver count and the power, and nothing else. That happens in three places: the current box's velocity in run(), the probe box with a one-port, 10 cm layout that checks whether velocity can be computed at all, and each candidate port when its velocity is wanted. None of them knows about the signal chain or the wiring, so every velocity the search reports comes from a bare drive. The design has both: Design::portFit calls PortFit::fit without chain(kind) or wiring, while Design::analysis probably uses them. That mismatch is the cause. The chart and the port-fit advice can disagree on the same box.

I'll pass a SignalChain and a Wiring into both fit overloads and keep them in the Search as references, beside the frequencies it already holds by reference. All three construction sites should then go through one helper, analysisOf, which builds the analysis and calls setWiring and setChain on it. If I patched each site on its own, one could be missed and the current velocity would no longer match the candidates'. The probe needs the same treatment. The chain or wiring might change what missingFor reports, so the check that velocity is computable should look at the analysis as it is actually driven. The references are safe because the Search is a temporary that lives only inside fit.

The new parameters get defaults of SignalChain() and Wiring() in the header. Existing callers and tests that pass neither keep working, and I assume the defaults mean no processing and the ordinary wiring. That should leave their results as they are, but the defaults' behaviour still needs a check. Design::portFit has to capture kind in its lambda so it can pass chain(kind) together with wiring, because the chain depends on the box kind. The header comment should also say that the velocities now include the chain and the wiring.

One edge case is a chain that cuts rather than boosts. The search then finds a smaller port, and that is correct. Another is a chain that makes velocity non-finite or missing. The missing check now sees that through the probe, so it falls back to Unknown as before.

A test should pin down that the chain really reaches the port. It fits a ported box once with the defaults and once with a very broad peaking EQ of +6 dB, which acts almost like plain gain. Velocity scales with drive, so the current velocity should very nearly double, a ratio just under 2. The fitted port should have a larger total area, measured as count times diameter squared, and its velocity should still be within the limit.